A failed add of a medium does not leave the archive as it was. Volumes it registered stay behind with a not-loaded or partial state. A failed registry look-up leaves the columns it added to the volumes table. A failed database creation leaves a registered volume. A failure after the commit leaves rows while the volume reads as partial, so the user has to delete it before adding again. A failed add should change nothing, file for file. A partial volume, left by rejected files or by a stopped add, should be completed by the next add of the medium, with no file imported twice.

Today an add does its work in separate steps. First it registers the volume in the registry, then it imports into the three cache databases in one transaction, then it writes the final import state. Any failure between those steps leaves something behind. The present tests accept this. After a cache database that cannot be created, they expect volume 2 to stay registered as "2|0|0". In the per-operation fault loop they expect volumes 1 and 2 unchanged except for volume 2's state. They allow for a failure after the commit, which leaves volume 3 partial with its 4 rows in .sq1. For a failed look-up they only check that no .sq1 was made. The disk-full tests even depend on deleting the partial volume before the next add.

The cause is that the registry sits outside the transaction that holds the cache rows. I could bolt on compensating clean-up after each failure: delete the registered rows, drop the added columns, remove the new files. But that clean-up can fail too, and it repeats logic for every failure point. The better fix is to make the whole add one write. I attach the registry to the connection that already has .sq1 with .sq2 and .sq3. Registration, import and the final state then happen in one transaction over four files. SQLite's super-journal makes that commit all or nothing. Schema changes to the volumes table are transactional in SQLite, so the columns added on the way go back with the rollback. What remains is file hygiene. The first add of a register must not leave an empty database, a journal or a registry where there was none. That probably means tracking which files the add created and removing them on failure. The other file's new includes (fcntl, unistd, set, wx/dir) point that way.

A partial volume needs thought. Rejected files, like a wrong signature, a record stream that ends early or an unknown record, still commit the good files and mark the volume iscached=2. So does a stopped add. The next add of the same medium must import only the files the volume does not already hold. Re-adding the same damaged medium must change nothing and keep it partial. A whole copy of the medium from another path must finish it and give exactly the archive of one clean add. After that, another add must report NKE_VOLUME_LOADED. The stopped case keeps its 1011 message about status DANE CZĘŚCIOWE.

In the fault loop every failed add must now give a nonzero result and a message, not just one of the two. The set of cache files must match what was there before. The snapshot of the ABC1234567 databases must match too. A following add of "continuing" must then give the same snapshot as a reference archive built by two clean adds. That last check is why the test builds the reference first and then points NKEStorage::SetCacheDir back at the fixture's cache directory.

For the failed look-up, the test creates a registry table that lacks the volume columns. It records sqlite_master and expects the schema unchanged after the add. The cache directory must hold only the lock file and registry.sq3. For the database that cannot be created, the test puts a directory where ABC1234567.sq2 should be. Only that directory and the lock file may remain.

Other tests follow the same contract. The disk-full tests drop their per-volume row counts and the delete-before-retry step. The concurrency header gains the lock-file and group-shared cases. The cache-building module's header describes the single four-file transaction and a journal played back on the next open.